When clang-format runs over this file, it reflows the hand-laid-out kAll table of TextCode pointers into one long column or some other shape that is hard to scan. The grouping of entries per line should survive formatting runs, so the table stays readable and diffs stay small.

The kAll array lists the addresses of every TextCode, such as kSaidTemperatureRange and kSaidOverCurrent. The entries are packed several to a line, which keeps the list compact and lets related codes sit together. The formatter has its own rules for braced initializer lists. Depending on the config, it probably either puts one entry per line or repacks the entries differently. Either way, every formatting pass churns this table. That makes reviews noisy whenever a code is added.

I'm not going to restructure the array or change the formatter config for the whole project. I'll wrap just the kAll definition in clang-format off/on markers. The array contents and order stay exactly the same. The on marker goes right after the closing brace, so PlaceCount and the rest of the file are still formatted normally. Nothing behaves differently at runtime. The useful check is that a formatting run now leaves this table byte-for-byte unchanged while still formatting the code around it.